Several job forms (orders, B1K1 check, import/export, Kikakugai list, STD change) each carry their own copy of the code that sets their tab caption and closes their tab. Each copy finds the work window by casting its owner and keeps a pointer to it. Forms should get tab captioning and deferred tab closing from their common base form instead. The duplicated logic and this tie to the shell would then disappear.

Right now TfrmOrderedGet does the same thing as TfrmB1K1Check, TfrmImpExp, TfrmKikakugaiList and TfrmSTDChg. It stores a QPointer work_ made from qobject_cast<TfrmBrixoWork*>(Owner), includes BrixoWork.h, and uses two small methods to forward SetTabCaption and CloseTabLater to the work window when work_ is set. That is duplicated boilerplate, and it makes every order form depend on the shell. TBrixoCustomForm now has SetTabCaption and CloseTabLater that forward through a tabHost_. TfrmBrixoWork now implements that host interface, overriding both methods. So in this file I drop the include, the work_ initializer and the two out-of-line definitions. The header turns the TOrderedGetWorkLink overrides into one-line calls to the base class.

The main thing to check is that the no-host case behaves the same as before. The old code did nothing when work_ was null, and the base class does nothing when tabHost_ is null. How and when tabHost_ gets set still needs a look, because the old code bound the pointer in the constructor from Owner. Forms that still open other forms, such as Kikakugai and STD change, probably keep work_ for OpenOrunForm. A test should check that a form hosted in a tab updates its caption and closes its tab through the base class, and that an unhosted form ignores both calls.